The codec tests for the DXP message text format have drifted into a shape that is hard to read and maintain. Expected strings are broken across adjacent literals for no reason. Checks on the same behaviour sit in different tests: encoding layouts and encoding bounds are split between two tests, malformed-move decoding is split the same way, and so is cut-text decoding. Some tests assert only on lengths where they could compare whole texts. I want the suite reorganised so each test reads as one coherent statement about the codec, without losing any check that exists today.

Right now the codec tests spread related checks over several tests. EncodesTheLengthsAndLayoutsOfTheProtocol covers layouts. A separate EncodingStaysInsideItsFieldsAndTheBuffer repeats the setup of a cleared BACKREQ, GAMEACC and MOVE to check that move_number is clamped to "999" and "000", that an unterminated follower_name stops at 32 characters, and that 59 captures shrink to the dxp_max_sent_captures that fit. On the decode side, MoveNeverWritesPastItsRecord is split from MoveCountsOnlyTheSquaresReallyPresent. ReadsNoFurtherThan132Characters is split from CutGameRequestKeepsWhatIsPresent. Several move texts like "M000732280327" "0918" are broken across two literals and then wrapped awkwardly, which makes them harder to read than a single string.

My plan is to fold each pair into one test per message type or concern, keeping every assertion. The encode test becomes EncodesTheLayoutsAndStaysInsideItsFields. In it, each cleared record is set up once and then pushed past its field limits in place. The clamping checks now reuse the existing "Z" colour instead of a fresh 'W' record. Nothing rests on which colour it is; the point is only that the colour character is not overwritten. The empty-encoding checks for types 0 and 9 move to the end of that same test.

While I am in the encoder test, I will make the assertions stricter where it costs nothing. For the given-position request, I will compare the whole encoding to robot.substr(0, 42) + "BZ" + position_z rather than checking its size and two substrings. That covers the prefix too. For GAMEACC, the old check was encode(a).size() + 1 == 35, an oblique way to say 34 characters. I will compare against "A" + name_field("Kavro") + "0" instead. The long-capture case keeps its shape: 11 + 2 * dxp_max_sent_captures characters, and a decode that reports exactly dxp_max_sent_captures. The text variable becomes const.

On the decode side, the guarded write check joins the test about counting squares, with a comment that the text holds 60 squares and a half and claims 99. The 0x5A guard bytes after the record must all stay untouched. The unterminated 132-byte chat buffer joins the cut-texts test, renamed CutTextsKeepWhatIsPresent since it is no longer only about game requests. Its local becomes c so it does not clash with the m already declared there. The decoder must still stop at dxp_max_text and give 126 characters. The section divider comment becomes an ordinary sentence comment. One blank line inside DecodesTheFieldsOfEachType goes.

The edge cases stay the ones already pinned: negative capture_count still encodes to 11 characters, and a capture beyond the count is not sent. "Half a square is none" and "no more than claimed" still read as one capture each, now on single-line texts. A negative move number clamps to "000". I need to make sure the unterminated name and memset buffers come after the lines that depend on terminated fields, since the records are reused.

Other test files are being tidied in the same spirit, with shared helpers such as wait_until and wait_event used directly instead of local copies. This file needs no new helpers. Passing still means every old expectation holds, and the full-text comparisons now also catch stray bytes in the prefixes that the old length-only checks missed.